Environment lookups for TROVIK_DEBUG in the bar input handling and TROVIK_DEV at startup go straight to std::getenv. These reads should go through the project's platform layer, so that environment access lives in one place and behaves the same on every platform.

Right now bar_input calls std::getenv("TROVIK_DEBUG") first, on every frame, and only then checks whether a drag is active or the pointer is pressed. If TROVIK_DEBUG is set and either holds, it prints a "move:" trace to stderr. main passes std::getenv("TROVIK_DEV") as a raw char pointer into dev_mode_on. I want both reads to go through platform::process_env, which returns something optional-like holding a string. That lets me drop <cstdlib> from both files.

In bar_input I also swap the order of the condition, so the cheap state.drag || pointer.pressed test runs first. The lookup then only happens while something is happening, which matters more if the platform call builds a string. dev_mode_on still takes a C string, so in main I keep the result in a local and pass c_str() or nullptr. The local keeps the pointer valid for the whole call. An unset variable must still map to nullptr, and a test should pin that down. It should also check that a set but empty value reaches dev_mode_on as an empty string, just as it did with getenv.